In the patient window, a focused field is drawn with a highlight frame that leaves a thin margin around the field. When the mouse passes over that margin, the status hint in the bottom bar does not behave as it does over the field itself. It should keep whatever the field left there, whether the highlight is showing or hidden. Moving onto the empty background of the section should still clear the hint. Without this, the status text flickers or empties as the pointer crosses a field's edge.

The status hints follow the mouse, so each widget under the pointer decides what panInfo shows. The highlight widget for a field (effNome for txtNome) sits behind the field and is larger than it. Its top, right and bottom edges stick out past the field. When the pointer lands on that margin, the widget under it is probably the highlight or something it passes the event to, and that path probably treats it like section background and blanks the text. It also seems to act differently when the highlight is hidden, because then the pointer falls through to whatever lies beneath. I want the margin to count as part of the field for hint purposes in both states.

The fix probably belongs in the event filter or hover handling that sets panInfo. The highlight, shown or not, should be recognised as belonging to its field and leave the text alone, so it does not clear it. Mapping each highlight back to its field is more robust than shrinking the highlight or making it mouse-transparent. A transparent highlight would drop hidden-state events onto the section, and the section's background must still clear the text.

The test finds a real background point in panSezione[0] by scanning for a spot with no child. It moves there first so the window has seen the mouse. Then it runs twice, once with focus on txtCognome so the highlight is hidden, and once on txtNome so it is shown. After hovering the field, the test sets panInfo to "Pronto" as a marker. It then checks three edge points of the highlight, and that text must survive each one. Finally it returns to the background and expects empty text. That confirms clearing still works and the margin does not simply block all updates.